The JSON pane and the card history disagree. When I type in the pane and press Ctrl+Z, or when an operation such as opening a file replaces the pane's text, text that never reached the card is lost. That includes half-typed JSON that does not parse yet, and edits that change only white space. Undo and redo should bring the pane back exactly as it was in each step, with its error shown when the text does not parse. After every undo and redo, the pane should match the card the preview shows.

Today the view redraws the pane from the card map alone. The constructor and the updateShowJsonMap branch of onUpdate both call m_json->setDocument(m_controller->showMap()). The constructor then takes the restored session text once, through takeRestoredPaneText, and the page route sets a file's unparsable text with setTextAsTyped after building the view. So only the session restore and the file open can put non-card text into the pane. Every other redraw, undo and redo included, overwrites it with the card's formatted text. The history does not know about pane text at all.

The controller is going to hold pane text per history step instead, behind paneText() and the PaneText struct with its isCard flag. I will route both redraw paths through one helper, showCardText(). It passes that text and the flag to setDocument when there is some, and otherwise formats the map. That removes the special cases: takeRestoredPaneText goes away, restoreCard takes the pane text, and openFile returns nothing. The controller also needs to ask the screen for unflushed pane text before an operation replaces it, so I register a probe with setPaneProbe. The probe flushes the editor and returns the text only if hasOwnEdits is true. It captures a weak_ptr to m_alive, so a probe that outlives the view returns nullopt instead of touching a dead editor.

A test should type into the pane, pause for a short and a long time, and undo and redo. After each key, the pane text should parse to the shown map and the preview's row count should match. A white-space-only edit should undo and redo on its own step. Text that never reached the card should come back with its error after being replaced.